The bilinear texture path in SpanShader is slower than it should be. For each group of four pixels it fetches sixteen texels, and it writes each one into its vector a lane at a time. Later vector arithmetic then reads those vectors back and has to wait until the scalar stores have gone through memory. This inner loop sits on the hot path for every filtered textured span, so the stall adds up. The filtered output must stay bit-for-bit identical, including the wraparound at texture edges.

Today the bilinear sampler computes wrapped coordinates x0, x1, y0 and y1 as IntLanes. It then loops over the four lanes. In each pass it looks up the upper and lower rows with TexelRow and assigns t00, t10, t01 and t11 one element at a time through operator[]. Those four vectors go straight into the weighted add that splits them into r, g and b lanes. Filling a vector through lane stores and then reading it as a whole is probably a store-forwarding stall: the wide load can't be served from the narrow pending stores, so it waits for them to drain. That happens four times per group.

I'll look up the four upper and four lower row pointers first. Then a small lambda builds each IntLanes in one go, taking the four TexelAt results for a given column vector. That gives the compiler a chance to assemble the vector in registers instead of going through memory. A hardware gather is the other option the shape of the code suggests, but TexelAt hides the texel format, and the 555/565 handling comes later through is555, so I'd rather keep the fetch scalar and only change how the vector gets built. Aggregate-initialising IntLanes with four values needs a look: I have to confirm it has a constructor or brace form that takes four ints in lane order.

Texture addressing stays the same. The masks, the lane-to-texel mapping and the weights w00 through w11 don't change. A test should render filtered spans that cross both the right and bottom wrap edges, in both 555 and 565 formats, and compare the output against the previous per-lane fetch pixel for pixel. It should also check that lanes aren't swapped or reversed, using a texture where every texel has a unique value.